The test fixtures use Italian fiscal codes that look fully real. "RSSMRA80A01H501U", "BNCNNA70A41H501X" and "VRDLGU80A01H501X" carry H501, the genuine municipality code for Rome. Anyone reading them sees a plausible Rome-born person, and they could match an actual taxpayer. We want every sample fiscal code in the import, commit, control and export tests to be plainly fictitious. Each code should keep its shape, so the tests still exercise the same acceptance, rejection, case and matching rules. No real identity should appear in the repository.

The sample codes in this file follow the standard 16-character layout. Positions 12–15 hold the birthplace code, and here they use H501. I want a birthplace code that no municipality uses. My plan is to replace the H with V, giving V501. The rest of each code stays the same: surname and name letters, birth date, number part and final character. That keeps the length, the letter/digit pattern and the uppercase form exactly as they are. In this file that covers the PartnerCodFiscale value in NuoviESovrascrittiConTutteLeColonne, together with the expected committed row for 000042, and the Riferimento_CodFisc in RiferimentoConProgressivo.

This only works if validation checks form and not content. The loading tests accept the uppercase code with ERRORE NULL and still reject the lowercase one with message 10 or 21. That suggests the checks look at length, character classes and case. The last character is a check letter, though. If any path computes it, changing H to V would probably make the code invalid, so the validation routines still need a look before I rely on this. I also decide against inventing entirely new codes. Keeping the structure means any test that probes case-insensitive comparison or the uppercase rule keeps working unchanged, for example the lowercase variant in PartnerRegistrato.

The substitution has to be consistent across every file that shares these values. That includes the seeded CorsiPartner row, the partner fixtures in the loading tests, the export fixture, and the EsistePartner assertion. A code stored in one place must still match the expected value wherever it is read back. The tests should keep pinning down three things: the new codes pass through commit and export unchanged, the lowercase variants are still rejected, and partner lookup still finds the registered code regardless of case.